The File menu offers no way to compare the open document against another file, so users have to leave the application to see what differs. A "Compare with…" command is wanted in the File menu, reachable by keyboard through its mnemonic.

The test MenusAndToolBarListTheirCommands pins the exact File menu contents. Today it runs New, Open, Open recent, Save, Save as, a separator, Import…, Export…, a separator, Properties, a separator, Quit. The comparison command belongs with Import and Export as a file-level operation, but it is not a data transfer. So I give it its own group between separators, after Export… and before Properties, rather than appending it to the import/export group.

The label is "Co&mpare with…". It uses the ellipsis because it opens a file chooser. The mnemonic is "m" because "o" is already taken by Open and "p" by Properties. The main window code that builds the File menu needs the new action and a handler, which I still have to write. The test update keeps the full ordered list, so it also checks where the separators fall.